Every benchmark that runs a script defines its own identical do-nothing script host class. There are at least five copies, in the ELF symbol file benchmark and the others. We want one shared definition for the benchmarks to use. Then a change to the host interface is made in one place and the copies cannot drift apart.

This benchmark, like the other script benchmarks, declares its own SilentHost in its anonymous namespace. It is an IScriptHost whose MessageBox returns 1, InputData returns false, CopyText returns true, PasteText returns an empty string, and Progress and SetRunning do nothing. The same text sits in each benchmark file. Any change to IScriptHost's virtuals means editing each copy, and a missed one breaks that benchmark's build.

I'll move the class into a shared header, SilentHost.h, beside the benchmarks. Each file includes it in place of binding/IScriptHost.h and drops its local definition. The header must include IScriptHost itself and still declare CFlowManager for SetRunning. It should keep the same return values so that no benchmark's behaviour changes. Because it is defined in a header used by several translation units, I need to check that its member functions are inline, which in-class definitions already are. I also need to check that the benchmarks' usage still resolves SilentHost once it lives outside their anonymous namespace. The build of every benchmark target is the test here.